When subtitle streams are muxed into a film that already has its own subtitle streams, every unit gets the common palette's colours. A film's own stream should keep the colours its units were drawn for, or its subtitles show in the wrong colours.

At present, WriteUnit builds the colour pack for each unit from m_colours, the palette every sub-stream shares. That is correct for tracks we convert ourselves. It is wrong for a stream the film already carries, because that stream's units reference a colour map of their own. The film probably records that map in its dvdauthor-data packets, which FilmColourPackets now collects, keyed by sub-stream. The packer needs a per-stream override, so I am adding a KeepColours(substream, colours) call. It fills an array of 32 optional palettes, indexed by substream & 0x1F, the same way m_streams is indexed.

When WriteUnit writes the colour pack, it uses the kept palette if one is set and falls back to m_colours otherwise. The override is per stream and applies only to units written after the call, which is the point of "from now on." Rewriting m_colours would break every other stream. The caller still has to call KeepColours for each film stream that has a colour map. A test should check two things: a kept stream's colour pack carries its own colours, and the other streams still carry the palette's.